VFW_Set_Clip_Direct and VFW_Copy_Rect accept arbitrary int32 corners. Today only the computed width and height are limited before they reach the painter. The left and top corners pass through exactly as the caller gave them. A caller using extreme values, such as a corner near the int32 limits, can make the painter or the canvas hooks overflow when they add an origin and an extent, or when they add the region's origin. The wanted outcome is that every corner and extent handed on stays in a range where that downstream arithmetic cannot overflow, for any input.

Right now `Held` widens to 64 bits and clamps to ±`kHookLimit` (2^30). `Inclusive` and `Exclusive` compute `to - from` in 64 bits and clamp only that result. The corners themselves are not limited. `VFW_Set_Clip_Direct` passes raw `left` and `top` to `SetClipRect`, and `VFW_Copy_Rect` passes raw `left` and `top` as the source offset to `CopyFromBuffer`. A left of INT32_MAX with an extent of up to 2^30 can therefore overflow as soon as the painter adds them. The extent also no longer matches the corners once it has been clamped.

I want to clamp the corners rather than the difference. `Held` becomes an int32 clamp to ±2^29. The extents are then computed from the clamped corners. Each extent is at most 2^30 + 1 in magnitude, which fits easily in int32, so the 64-bit step is no longer needed. Any offset plus extent stays well inside the range, even after a hook adds an origin of at most the screen size. Because the extent is built from the same clamped values that are passed as the origin, the rectangle stays consistent. I also wrap the `left` and `top` arguments in `Held` at both call sites.

Reversed corners still give a negative extent, as before. Equal corners still give 1 for `Inclusive` and 0 for `Exclusive`. The destination `x` and `y` in `VFW_Copy_Rect` stay unclamped. Changing `Held`'s parameter to int32 means any other caller that passes a 64-bit value needs a look. A test should pass INT32_MIN and INT32_MAX corners to both entry points and check that the painter receives origins within ±2^29. It should also check that each origin plus its extent fits in int32, and that ordinary small rectangles come through unchanged.